A pop-up menu's shortcut keys do nothing today. Pressing the key combination assigned to a menu item should trigger that item, the same as clicking it, even when the menu is closed. Items that are disabled or hidden, and anything nested under them, must not respond. This lets context-menu commands work from the keyboard, as users expect.

Right now TMenuItem::Click fires OnClick only when the item is enabled. Nothing maps a keystroke to an item, so an assigned ShortCut is never used. I want TPopupMenu::IsShortCut to take the key message and build a TShortCut from it. The virtual key comes from the low byte of WParam. Shift and Ctrl come from GetKeyState, and Alt comes from bit 29 of LParam, which is the context flag of a key message. A zero key returns false straight away. Then I search items_ recursively. Disabled or invisible items are skipped along with their whole subtree, because the mouse can't reach those either. The first match gets Click() and the method returns true, so the caller knows the key was consumed. I keep the search in an anonymous-namespace helper instead of a member, since it needs only the public item interface.

The caller that routes key messages to IsShortCut still needs a look, probably the form or control key handling. Tests should cover several cases. A plain key and a Ctrl+Shift combination each reach the right item. A nested item is found. A matching item under a disabled parent is not triggered. The return value is false when nothing matches.